The test support for wave messages hides its log behind a pair of functions: one clears it, the other returns a read-only view. Every test and the timing tool call through them, which adds noise and nothing else. Tests should read and clear the log directly as a shared vector, with a note in the header that a test clears it before a run. While updating the playback stop test, its assertion that the run's remaining byte count stays put after Stop should be dropped. What that test should keep checking is that memory is freed and the late messages queue nothing.

Right now the support code keeps `waveLog` in an anonymous namespace. It exposes `BeginWaveLog()`, which only calls `clear()`, and `WaveLog()`, which returns a const reference. `PumpWaveMessages` appends to the vector. Callers clear it before starting a run, then read its size or its entries inside pump goals and assertions. The wrapper pair enforces nothing useful. Tests and the timing tool are the only users, and the tests already reach into plenty of shared state directly: `state`, `run`, `app`. The extra call syntax just makes every goal lambda longer.

I'll make the vector a plain global, declared `extern std::vector<WaveMessage> waveLog` in the support header with a short comment that tests clear it before a run. The definition moves out of the anonymous namespace, and the two functions go away. I could keep `BeginWaveLog()` for its name. But `waveLog.clear()` says the same thing, and keeping one accessor while dropping the other would be inconsistent. Writable access is the point, and it carries little risk because only the pump appends and only tests and the timing tool clear.

Every caller has to follow. In this file that means `PlayToEnd`, the done-message counts in the playback tests, `RecordedInLog`, the `LiveMonitor` start helper, and the lambdas passed to `PumpWaveMessages`. The lambda in the streaming monitor test captures nothing, `[]`. That still works because a namespace-scope global needs no capture. The timing tool's `RunCase` also clears and reads the log, so it changes the same way. Other users of the two functions, if any, still need a search before the old declarations go away, or the build will tell me.

The behavioural edit is in `StopReleasesEverythingAndOnMemoryAnalysesAllTheLoadedData`. After Pause and Stop, that test snapshots `run.remainingBytes`, pumps until one (on-memory) or two (streaming) more messages arrive, and asserts each of them queued nothing. It then also asserts that `remainingBytes` did not change. I'm dropping that last assertion and the snapshot. The test's claim is that Stop releases everything and that late done messages are not requeued. Those points are pinned by `ExpectIdle()`, the `GMEM_INVALID_HANDLE` checks on the freed handles, and the empty `queued` entries. Whether `remainingBytes` keeps a stale value after the run ends is probably not part of the contract. Tying the test to it would make it fail on harmless bookkeeping changes.

For edge cases, the on-memory pass waits for `waveLog.size() >= 0u` before Pause, which holds at once. That is intentional, since that device has handed nothing back yet. I'm keeping it. Clearing the log per pass in `PlayToEnd` stays necessary, because the first-pass done messages would otherwise be counted again in the second pass and break the `c.doneMessages` comparison. `RecordedInLog` keeps summing the whole log, so the `LiveMonitor` start helper must still clear it before Start, and it does.

Beyond these edits, no new test is needed. What matters is that the existing assertions keep their meaning: per-pass counts of done messages, playback data equal to the file's data, the partial-then-empty pair of recording buffers after Stop, `RecordedInLog()` matching `run.remainingBytes` for recording, and three messages for the on-memory recording. These should all pass unchanged against direct access. The stop test should still fail if a late done message requeues data or a handle survives.